The body of the label-scanning lambda in FindOldParcel is indented far to the right, as if it hung off the column of some earlier call, instead of sitting one level inside the lambda. The same file set has other hand-wrapped calls and lambdas that do not match the project's formatter. The code should read as the formatter would lay it out, with no change in behaviour, so later edits produce clean, reviewable diffs.

In FindOldParcel, the lambda `act` takes a ScannedObject label and does several things. It gets the label's coordinate and returns early if the outline does not contain it. It fills old.block and old.parcel, using "0" as the block when the name is not a parcel name and otherwise taking the parts from ParseBlockParcel. When from_drawing is set, it looks up the neighbourhood at that point and, if one is found, stores the id in old_id and, if new_id is given, in *new_id. Last it calls label.Stop(). The body sits at a deep hanging indent that has nothing to do with `const auto act = [&](...) {`. That is probably left over from an earlier form where the lambda was written inline as a call argument. The closing `};` is already at the normal lambda level.

I only re-indent the body to four spaces, which matches how the formatter lays out a lambda assigned to a local. I do not restructure anything. Every statement, condition and early return stays token-for-token the same, so behaviour cannot change. The other files get the same formatter-driven rewrapping of calls.Call, calls.Show and test expressions. No test is needed beyond the existing suites still passing, and the formatter should report no further changes.